The update tests need an installation folder that the updater truly cannot write to, so that we can check how it fails. Under Wine everything runs as root, so marking files or folders read-only does not stop writes. The test HTTP server can now mount a small tmpfs, switch it read-only and back, and remove it. Because that server runs as root, it must refuse any path other than a fresh /tmp/qv-ro-<name>. We want server tests that pin down both points: bad paths are rejected, and a read-only mount really blocks this process.

Right now the server tests only cover scripting, stalls and request recording through TestHttpServer. The server is gaining control requests to mount, remount and unmount a 64 MB tmpfs. Those requests act as root on the host, so their path check needs a test of its own. Clients reach them through Mount, Remount and Unmount, and a MountedFolder wrapper gives tests a folder with a Windows path. The update tests will install into such a folder. I want the server side proven here, where a failure points straight at it, and not only through an updater run.

The first test feeds Mount a set of paths it must refuse with TestHttpServerError. The set covers /etc, another folder under /tmp, the bare prefix with no name, a traversal with "..", a doubled slash, a relative path, and a name with a space. Remount and Unmount of a path that was never mounted must throw too, so the server cannot be steered onto mounts it did not make itself. I use SCOPED_TRACE so a failure names the path that got through.

The second test works end to end through MountedFolder. I write a file, make the folder read-only, then check that CreateFileW fails with ERROR_ACCESS_DENIED. I read GetLastError before CloseHandle, and I close any handle that did get created. Deleting is awkward under Wine: as the test's comment puts it, Wine reports the delete as done because the Unix unlink only fails when the handle closes. So I don't assert on DeleteFileW's result. I assert that the file still reads back "kept". After MakeWritable, a new write must succeed. Once the object goes out of scope, its path must no longer exist, which shows that unmounting removes the folder. The test needs TestSupport.h for WriteFileBytes, ReadFileBytes and FileExists, and MountedFolder.h for the wrapper.